Localising a page whose tags overlap (many "<" before the next ">") is very slow. Each parameter a pass replaces rewrites the whole tag, and overlapping tags can each hold most of the page. A tag whose parameters are changed several times in one visit should be rewritten only once.

Today every change to a tag's Params calls ParamsChanged, and that calls on_change_ right away. The parser's handler rewrites the tag's text into the source on each call, and each call costs about the tag's size. When a pass puts several attributes on one tag, it pays that cost once per attribute. With overlapping tags that adds up to roughly the page size per change. I want Tag to batch changes with a BeginUpdate/EndUpdate counter. While the counter is above zero, ParamsChanged only marks a change as pending. The outermost EndUpdate fires on_change_ once, and only if something changed. An EndUpdate with no matching Begin does nothing. RewriteTags then wraps each Visit. I'm keeping this in Tag rather than making every pass gather its edits, because Params already reports through its owner.

Tests should check that no call happens when nothing changed, that there is exactly one call after several changes, that nested updates behave correctly, and that changes made after the update are reported one by one again. They should also check that on overlapping tags the source, TagLength and TextBefore from a batched rewrite match those from rewriting after each change. While I'm there, the passes call FileExists again for the same names. I'll give each pass a per-pass cache of file existence.